Two test files each keep their own private copy of the same small helpers: one reads a file's bytes, the other lists a folder's names in sorted order. The copies can drift apart. Tests should share one definition that every test file can use.

Today two test sources each define `contents` and `entries` inside an anonymous namespace, and the bodies are identical. `contents` reads a path in binary mode and returns an empty string when the file cannot be opened. `entries` walks a folder with `directory_iterator` and returns the filenames sorted. The shared test header already includes `<fcntl.h>`, `<sys/stat.h>` and the other POSIX headers the tests use, so I am moving both helpers there as `inline` functions. Marking them inline keeps the header usable from several translation units without duplicate-definition errors.

The header needs `<algorithm>` for `std::sort` and `<vector>` for the returned list, so I am adding both. It probably already pulls in `<filesystem>` and `<fstream>`, but I should check that. Each test source then loses its local copies. If either file kept a copy, its anonymous-namespace version would clash with the header's function when called, so both copies have to go. `permissions` stays local for now. The tests themselves should behave exactly as before.